When contractors are matched by a code derived from their NIP, the same NIP written differently counts as different contractors. Dashes, spaces, a country prefix or a trailing space are the usual causes. The export file already identifies a contractor by the NIP digits, so these entries collide there while staying separate in the mapping. NIP variants should be recognised as one contractor, and a code with no digits should stay as it is. Two smaller needs: purchase documents need a date that decides the VAT deduction period, and formats without house-number fields need a single street value.

Today `kluczWMapie` returns the document's contractor key, or `SPRZEDAZ_DETALICZNA` for retail. If the variant has `kodZNIP`, it returns whatever code that produces, unchanged. `zlozWierszKontrahenta` is documented as returning the same key. So "5260250274", "PL5260250274" and "526-025-02-74" become three keys in the contractor map. In the output, the id is the digits only, so the target program joins them anyway. The map, the numbering and the "rows under an occupied code" bookkeeping (`wierszePodZajetymKodem`) treat them as different, though. The key should be the digits of the code, matching the id in the file.

I want a helper, `kluczKoduZNIP`, that reduces a code to its digits. Its cases:
- A code with no digits is returned whole, so a text like "brak NIP-u" still keys by itself.
- If the digits form one contiguous run, which is the common case (a bare NIP or one with a country prefix), it returns a substring view of the code itself, with no copy.
- Only when digits come in several runs, split by dashes or spaces, does it build them into a caller-supplied buffer and return a view of that.

I considered returning a `std::string` instead. That would allocate for every document on a hot path, and the surrounding code already works in `string_view`s whose lifetime follows the document and the base. So `kluczWMapie` gains a `std::string& bufor` parameter, and every caller needs a local buffer. I still need to check each call site, probably including `zbierzKontrahentow`, to confirm none of them stores the view past the buffer's lifetime.

Two edge cases in the helper:
- Input longer than a small stack array (32 bytes) must go to a temporary heap buffer instead of overflowing.
- Trailing non-digits after a single run, such as "5260250274 ", must still count as one run and yield a view.

`zlozWierszKontrahenta` keeps returning the raw code, which is the row's symbol, not the normalised key. I am rewording its comment so nobody assumes the two are identical. The new `kluczWMapie` comment says it returns either the document key or `kluczKoduZNIP` of that code. The `kod` field in `WierszPodZajetymKodem` is now documented as the map key.

Two small shared helpers are being declared alongside, because several format exporters need them.

`dataWplywuZakupu` returns the receipt date (`dataWplywu`) for purchase types FVZT, KFVZT, FVZK, KFVZK, FVZWAL and KFVZWAL when that date is set. Otherwise it returns the issue date. That is the date the VAT deduction period depends on. I would rather have one definition than repeat the type list per format. It compares types with `rowneKody`.

`ulicaZNumeramiGdySa` is for formats with only a street field. With no building and no flat number it returns the street itself as a view, avoiding the trailing space `ulicaZNumerami` would add. Otherwise it delegates to `ulicaZNumerami` writing into `cel`.

The test should pin down both the resulting key and whether it is a view into the original code or into the buffer. The cases are:
- a plain NIP;
- a prefixed one;
- one with a trailing space;
- dashed ones with and without a prefix;
- a spaced foreign number;
- a code without digits;
- a code over 32 characters with two runs.

The buffer should start non-empty, so the test proves it is overwritten rather than appended to.